When two installations share a workspace folder, writes can be lost or the shared database can end up inconsistent once one side has reopened its own workspace and then switched back to the shared one. This happens when the switch opens the shared database before the connection to the previous workspace closes. Each side's saves, made in turn, should all stay visible to both sides, and the database file should pass an integrity check afterwards. This matters because people using a shared team folder must not lose saved servers depending on how often they switched workspaces.

Today open_sqlite_in_folder gives each connection its own copy of the RootFolder. The connection reaches its file through a name that leads through the folder's descriptor, and release_folder deletes that copy, closing the descriptor, once SQLite has closed the connection's files. SQLite's unix layer, however, keeps one record of each file's shared memory for the whole process and removes it only at the process's last close. That record probably keeps using the name of whichever connection opened it first. So the folder's descriptor can close while another connection of the process still depends on a name that leads through it.

The test scenario is built to trigger this. A reopens its own workspace, so its old connection closes after the new one opened, and then switches to the shared one, whose database is opened before the connection to its own workspace closes. Descriptor numbers are then reused in different orders, and a name SQLite still holds can end up leading through a descriptor that now points at another folder, or at nothing. After that, A and B probably no longer share the same shared memory for the same file, and a write in turn by one side can be overwritten or go unseen by the other. Since the numbering depends on how many openings took place, one round is not enough. I want rounds with one, two and three reopenings.

The layer itself suggests keeping one RootFolder per connection, but that copy is exactly what closes too early. Naming the file by an absolute path would avoid descriptors altogether, but the point of this layer is to reach files through the folder's descriptor, so I am not going that way. Instead, the folder should stay open for as long as any connection of the process to a file in it. That means keeping a process-wide record of held folders next to the registered VFS, because SQLite's shared-memory record has the same lifetime. Each connection holds a shared handle from that record, and release_folder drops only that handle. The VFS with its record is never released, because SQLite keeps using the layer until the process ends. The header comment on open_sqlite_in_folder should say that the folder stays open as long as any connection to a file in it.

Order matters at one edge. The handle has to exist before the connection, so that a connection given up before it holds the folder itself still closes while the folder is open. The file name should also come from the held folder, not from the argument, so that every connection to the same folder uses the same descriptor. The record's hold can fail, and that failure has to come back as an error rather than an open connection.

In the test I need a helper that builds a full server record from an id, so that each save has a distinct id and name. I also need to run the sqlite3 command-line tool on the shared file once both processes have finished. A and B first join the same workspace, with B approved as an operator. In each round, B steps away to local-default, A reopens its own workspace that many times, and both return to the team workspace. Then each side saves ten servers in turn.

The test should check that every save succeeds and that both sides list the running total after each round. At the end, both processes must exit with code 0, showing stderr if they do not. PRAGMA integrity_check on the shared database must answer ok, and the count of rows in servers must equal everything written.